Remittance files still reach the banks with text their validators refuse. A line that is plain ASCII is written as typed, with lower case and any symbol. Otherwise accents are either kept in Windows-1252 or folded, depending on a setting, and characters the code page lacks become "?". Bradesco and Santander each clean their own message lines in their own way. Every line of every bank should instead carry only capitals, digits, blanks and the few punctuation marks the banks accept. Accented letters should fold to their base capital. Each character must still give exactly one byte, so that no field shifts.

Today `TBoleto::EscreverRemessa` splits each item into lines and decides per line. If `RemoveAcentosArqRemessa` is off and the line is `SoAscii`, the bytes go out untouched, including lower case, `#`, `*`, quotes and so on. Otherwise the line goes through `StripAccents` or `ToAnsiCodePage`. The first keeps lower case and follows `kSemAcento`, which turns some signs into letters or digits: × becomes "x" and Ø becomes "0". The second keeps accents and writes "?" for anything outside Windows-1252. On top of that, Bradesco builds capitals in `MaiusculaSemAcento` for its message record, and Santander runs `StripAccents` on its message lines. So whether a record passes a bank's validator depends on which bank wrote it and which field the text sits in.

I want one fold, applied at the single point every line goes through, so no writer has to remember it. The rule: A–Z and 0–9 stay, a–z go up, and the punctuation the banks take stays. That punctuation is the marks of e-mails, CEPs, CNPJs and CPFs, dates, addresses, amounts, and Itaú's "R$", all collected in one constant in the header. Any other byte becomes a blank. For ASCII a constexpr 128-entry table built from that rule is enough, and the all-ASCII path stays a straight table lookup. Beyond ASCII I decode each character to its code point. Two tables give one base capital per character for U+00C0..U+00FF and U+0100..U+017F. Letters with a stroke go to their letter (Ø→O, Đ→D, Ł→L), ligatures go to their first letter, and thorn goes to T. The signs × and ÷ become blanks rather than "x" and "/". A few extras are handled by name: ª→A, º and °→O (people type ° for º in "Nº"), and ƒ→F. Everything else gives a blank. I don't reuse `kSemAcento` or the code-page path, because they are built around Windows-1252 and their choices for signs and case are not what a validator wants.

The key constraint is one output byte per character, counted exactly as `Caracteres` counts it. A character is a byte that is not a continuation, together with the continuation bytes after it. Field widths are measured in those characters, so any other counting would move the fields that follow. This settles the edge cases. Continuation bytes before the first lead byte belong to no character and give nothing. A lead byte whose declared length doesn't match the run of continuation bytes after it decodes to U+FFFD and becomes a single blank. A four-byte emoji is also a single blank. The output is pure ASCII, so it is valid UTF-8 and valid Windows-1252 at once.

With this in place, `EscreverRemessa` just writes the folded line for every line and no longer branches on `RemoveAcentosArqRemessa`. Whether that flag is read anywhere else still needs a look. `MaiusculaSemAcento` and the `mensagem` vector in `TRegistroBradesco` can go, with `LinhaMensagem` reading `titulo.Mensagem` directly. Santander's message lambda stops calling `StripAccents`.

Tests that compare records taken straight from a bank, rather than from the written file, now need to fold them first. Santander's `ContaSemDigito` is one such case.

Tests should pin down the behaviour: lower case goes up, each kept punctuation mark stays, other ASCII symbols become blanks, and "ç", "ã", "ª", "º", "°", "Ø" and "Ł" map to their base letters while "×" becomes a blank. Stray leading continuation bytes must vanish, and a truncated sequence or an emoji must give exactly one blank. Above all, the output length must equal the character count for mixed input.